The reel window builds and owns its own game, so other windows have to reach the game through it. For example, the reach-me table can only place patterns by going through the reel window. The game should live outside the window and outlast it, so others can use it directly. Tests should drive the window through its controls rather than its handlers.

Riru holds a Game by value and builds it in its constructor. The program, the reach-me table's placeOnReels, and every test reach the game through the window. I mean to make Riru take a Game& that outlives it. The window keeps a listener on the game, and that listener must be removed when the window goes. The handlers such as cmstart_Click and the Timer*_Timer slots become private, bound only in bindHandlers. Because of that, tests can no longer call them and have to go through the controls. A helper header, probably tests/driving.h with click and tick, supplies that.

In this fixture, ReelWindowFixture, I declare a Game member before the riru pointer. Members are constructed in declaration order and destroyed in reverse, so the game is built first and destroyed after the window. That is the same ordering the other fixtures rely on, and the one the screenshot helper gets by holding both in one shared struct. A test here should confirm that the window still shows the game it is handed, and that destroying the fixture is clean.